Macro keyword resolution parses each macro body afresh for every header. It does this even when the macro comes from the shared define pass. Headers that share one define list therefore parse the same bodies over and over. These bodies should be parsed once and reused across those headers, so analysis avoids the repeated work.

Today MacroKeywordResolver::definition stores an optional<MacroBody> per word in its own map. It builds that with MacroBody::of(*macro) each time a header asks. A definition that the scope or DefineLookup finds in the define pass therefore gets parsed again by every header's resolver. HeaderAnalyser already keeps parsedDefinitions and notesMemory across headers for the same define list. It clears them when the list's size or first entry changes. The bodies can follow the same rule: a map owned by the analyser, keyed by MacroDefinition pointer, handed to the resolver, and cleared alongside the other two.

The catch is the header's own lines. Their MacroDefinition addresses belong to this header only and may be reused by the next header. If I keyed those into the shared map, a later header would get a stale body. So I check header->findOwn(word) against the found definition. When it matches, the body goes into a per-resolver deque, and the deque keeps pointers stable as it grows. The definitions map now holds const MacroBody*, with nullptr meaning not found. Once inserted, a body in the shared map is never moved, because unordered_map keeps node addresses stable. A test should check that two headers with the same define list share one parsed body. It should also check that a header's own redefinition is not served to the next header.